When tabrix runs with --screenshot to write a picture of the frame without a display, any message box or question raised while the library opens has no one to answer it. The run can then hang or stall. In screenshot mode, messages should go to stderr and every question should take its default answer, so the run always finishes and exits.

Right now main always builds a tabrix::QtDialogs and hands it to TMainForm. It calls ShowAsStored only when no screenshot path is given, so in screenshot mode the frame is never shown, yet any report or question still goes through modal Qt boxes. Opening a library can raise some of those, and more may come now that batch-list refusals are reported through the frame's dialogs after a run. With no display, nothing can close such a box. The cause is the choice of dialog implementation, not the callers, so I'd rather swap the IDialogs behind the frame than add screenshot checks at each call site. I'll construct both a QtDialogs and a console implementation, TConsoleDialogs, and bind an IDialogs reference to one of them depending on options.screenshot. The ternary needs a cast, because the two branches are different types. Both objects live on main's stack for as long as the frame does.

The header comment should state the new behaviour. A test should run --screenshot against a library that triggers a message or question. It should check that the text appears on stderr, that the default answer is used, and that the PNG is still written.